Windows need a popup notifier they can hold and configure: a title and a message that slide up in the corner of the work area, or appear at a chosen position. The notice window already exists, but no owned component lets a form set animation and stay times, click-to-hide, fonts, and text, and then show it while getting title-click, body-click, close and show callbacks. Without this, each screen wires the notice window up by hand, and popups end up inconsistent.

At present the skin library has the form class TskForm and, in a separate header, the notice window TfrmPopupForm. TfrmPopupForm takes AnimateTime, StayTime, ClickHide, Title, Text and the fonts, and has its own OnClick, OnTitleClick and OnClose hooks plus ShowAt. Nothing ties it to an owner with sensible defaults. I'll add a QObject-derived component, parented to its owner, that keeps its own unique_ptr to the notice window, sets both fonts to the default control font coloured 0x800000, and forwards the window's three callbacks to its own std::function members. I'm using forwarding lambdas rather than handing callers the window's hooks directly, so users can set or replace OnClick at any time without touching the inner window.

Popup copies the settings across at call time. It converts Title and MessageText with Gbk. The text's line breaks are single CRs, so the notice window's rendering still needs a check. OnShow fires before the window is placed. With AutoPosition, I find the work area through GetWorkArea for the owner's top-level window if the parent is a QWidget, or null otherwise. I then anchor the window 18 pixels in from the right edge and flush with the bottom, using FinalGeometry. Otherwise PositionX and PositionY are used as given.

One edge case is destruction. The window may emit OnClose while it is being torn down, during this object's own destruction. So the destructor clears form_->OnClose first. The header has to include frmPopup.h, and this file needs SkinButton.h. A test should pin down the corner placement against a known work area, the explicit-position path, the callback forwarding, and that no OnClose reaches the owner during destruction.